The 16-byte channel record layout and the flag-pair bits are each described twice today. The channel codec keeps its own byte offsets, shifts and flag masks. The factory-image builder keeps a second set under different names, including its own "in use, no bank" flag value. Nothing keeps these two copies in agreement, so a change to the record format can update one and leave the other stale without any error. The image comparison tool also hard-codes the record and flag sizes per list with a TV special case. I want one description of the layout that every part follows, and a way to ask the codec how large a list's record and flags are.

Right now the channel codec opens with a long comment describing the 16-byte record: frequency in bytes 0–2, refs and DTCS polarity in byte 3, tone mode and mode bits and duplex in byte 4, offset in 5–6, and so on. It also describes the flag pair, with the bank in bits 0–4, skip, program skip and empty. Below that comment is a block of constants: kByteFreq through kByteName, kNameLength, the shifts, and kMaskBank, kBitSkip, kBitProgramSkip, kBitEmpty, kFlagNoBank and kFlagEmpty. The initial-image builder defines its own kByteModeBits, kByteStepAndTone, kByteCtcss, kModeShift, kRptToneLowShift, kCtcssShift and kFlagInUseNoBank. These mean the same things under other names, and the only link between the two copies is that someone made them match.

I'm moving the shared record offsets, shifts and flag-pair bits into a layout header under base. The codec and the image builder will both pull it in with a using-directive. I'm keeping the masks that only the codec needs where they are for now: kMaskRef, kMaskMode, kMaskStep and the TV bits; kErased stays too, though the builder defines its own. The record sizes already live in MemoryMap as kChannelRecordSize and kTvRecordSize, so the codec's private kRecordSize and kTvRecordSize go away and the Stored array and EncodeTv use the MemoryMap values. I'm not defining the sizes a second time in the new header. That would just bring back the duplication this work is meant to remove.

One practical wrinkle is types. The codec's offsets are std::size_t, but the builder's were std::int32_t and its PutLittleEndian took an int32 position. I'll change that helper to take a std::size_t and index as at plus i cast to std::size_t, and make the name-filling loop count in std::size_t, so the positions need no casting back and forth. The builder's flag value becomes kFlagNoBank, which is the same 0x1F it used before.

The comparison tool's MarkChannel picks between TV and channel sizes itself. I'd rather the codec answer that, since it already owns the list areas. I'll add RecordSize and FlagSize next to NumEntriesInImage. They look up AreaOf(list) and return recordSize and flagSize, or 0 when the list has no area, following the same pattern. The ListArea table probably needs those two fields filled in for every list, so I need to check that each area's entries, including TV's, hold the right sizes. For a list with no area, both functions return 0. That matches the NumEntriesInImage convention, so callers asking about such a list mark nothing.

The builder keeps its own descriptive comment of the factory contents, because that describes values, not the layout. The codec's layout comment becomes a pointer to the new header, so the prose moves with the constants and can't drift away from them. Any other file that redefines these offsets still needs a look, because it should also use the header.

For tests, the main risk is a constant picking up a different value in the move. The master round-trip test already edits every list kind, writes, reads back and compares fields, so it covers the codec side. Factory-image bytes should stay byte-identical. A check that a freshly built initial image decodes to the expected factory channels, with flag byte 0x1F, would pin the builder side. I'd also add a small test that RecordSize and FlagSize agree with MemoryMap for a TV list and a memory list, and return 0 for a list type with no area.